The book detail screen's tab headers hardcode their colours: white, #f7f7f7 and #8a8a8a. The screen also does not run the shared stylesheet token expansion that other screens are moving to. If the palette changes, this screen will drift out of step with the rest of the app. It should take its colours from the shared style definitions like its sibling screens do.

Today BookDetailVC::styleTabs builds each header's stylesheet with literals. The chosen background is "white", the unchosen one is "#f7f7f7", and the unchosen text is "#8a8a8a". Only the chosen text colour already comes from FrameStyle::TitleColor. The constructor calls setupUi and goes straight on, so any style tokens in the .ui stylesheets are never expanded. ClassDetailVC has the same tab code, and the list screens define their own menu greys locally. I'm sweeping all of these onto FrameStyle constants and calling StyleTokens::expandTree(this) right after setupUi in each view controller. Doing it straight after setupUi, before the icon setup and before styleTabs runs, means later code works on already-expanded sheets.

In styleTabs I pass QColor(chosen ? FrameStyle::White : FrameStyle::ToolbarBackground).name() and QColor(chosen ? TitleColor : MutedGrey).name(). Both branches then yield the same "#rrggbb" form, so the stylesheet text is uniform. Inline literals would be simpler but would keep the duplication I'm trying to remove.

White, ToolbarBackground and MutedGrey need to exist in FrameStyle with the old values, which I still need to check. While touching the includes I'll move ClassDetailListVC.h into alphabetical order. A test should check that the generated header stylesheets for the chosen and unchosen states still contain the same colours as before.